An interrupt or end request can arrive while the program is exiting and its statics are already being destroyed. The handler then locks a mutex that may no longer exist, which is undefined behaviour and can crash the exit. The lock that guards the terminal views must stay usable for the whole life of the process, including shutdown.

Today `answeringMutex` is a `constinit std::mutex` at namespace scope. `AnswerInterrupt` locks it, and so do the constructor and destructor of `InterruptsTakenOver`. `AnswerInterrupt` is the callback handed once to `WatchEndRequests`, so it can probably run on the watcher's own thread at any time. If the end request comes during static destruction, the mutex's destructor may already have run, and locking it is undefined. `constinit` fixes when the mutex is initialised but does nothing about its destruction.

I want a leaked, function-local `new std::mutex` behind an accessor. Initialisation stays thread-safe through the static local, and the mutex is never destroyed. Leaking it costs nothing because the process is ending anyway. `answeringViews` is a plain pointer with no destructor, so it stays as it is. All three users switch to the accessor. A test would be hard to make deterministic. At most it could send an end request during exit and check that the process exits cleanly.